Saving a result file x.res as x.ins silently overwrites an x.ins that already stands in the folder, so any edits made to it by hand are lost. The x.res already goes to a numbered backup. The existing x.ins should be kept the same way, in a numbered backup that never overwrites another file. Afterwards the user should be told which backups the two files became.

Today, when the open file is a .res, SaveInstructionFile picks backup number n for the stamp and moves x.res there. It writes x.ins through a pending temporary file before it moves x.res. The rename-to-backup step only runs when the file is not a result file, so an x.ins beside the result is simply replaced. I want a second number for it. It should be the first free number after n, wrapping past 999 to 000 and never n itself, so the two backups cannot collide. A plain search from zero could hand back n, or a number below the stamp, which reads oddly. I choose this number before anything on disk changes. If none is free, NoFreeNumber throws and x.res, x.ins and the numbered files all stay untouched.

SaveResult needs the opened file's path and the new InsBackup path. A SavedNote helper words the message, with a variant for when x.res could not move. Save1Click shows the note after any warnings. The header comment has to describe the new behaviour. Tests should pin x.000/x.001 in a fresh folder and x.002/x.004 when some numbers are taken. They should also check that the stamp names the result's backup, that the note is empty without an x.ins, and that a full folder throws while leaving every file untouched.